Advancing through a sentence always copies each token into the analyser's word buffer, even when the caller only wants to move past tokens or count them. Please add a public operation, SkipToken, that advances past the next token and counts it as read, exactly as NextToken does, but without copying it. This avoids wasted copying when skipping ahead.

Right now NextToken sets WordType to wtEnd and returns if Position is out of range. Otherwise it picks the longest match: LongestMatchCombined, LongestMatchOfCandidates or LongestMatchOfAll, depending on UseCombinedAutomaton and UseFirstByteFilter. It then calls TakeWord to copy the token, increments WordsRead and moves Position forward. A skip operation needs everything except TakeWord. Copying NextToken's body would duplicate the bounds check and the three-way dispatch, so I'll move that part into a private TokenLength helper. It resets WordType and returns 0 at the end of the sentence. NextToken and SkipToken both call it and stop when it returns 0. TokenLength and SkipToken also need declarations in the header.

One subtle point: the new code treats a zero length as "nothing to take". If any matcher can return 0 for an in-range position, NextToken used to call TakeWord with an empty token and still count it, and now it won't. I need to check the matchers to make sure that can't happen. Tests should check that SkipToken and NextToken leave Position and WordsRead the same for the same input under each automaton mode. They should also check that SkipToken leaves Word unchanged, and that both are no-ops at the end of the sentence with WordType set to wtEnd.